Several parameterised test suites each carry their own copy of the same small lambda that turns a row's name into the test name. They also drift from the project's formatting style. In the locale formats tests, for instance, empty fixture classes sit on one line, some lines run too long, and the header under test is not included first. I want one shared way to name parameter rows, used by every such suite, and these files formatted consistently. The visible test names must not change, so filters and reports keep working as they do now.

The locale formats tests have two parameterised suites. DateSeparatorShortening runs over SeparatorCase rows and DateParsing runs over ParseCase rows. Each suite is instantiated with an inline lambda that returns std::string(info.param.name). The day number, float picture and HTTP failure suites repeat that same lambda word for word. The copies are harmless on their own. But every new suite copies the lambda again, and nothing keeps the copies alike if one of them is ever changed, for example to check names.

I'd rather have one helper in a shared test support header and call it TestSupport::rowName. Each INSTANTIATE_TEST_SUITE_P then passes that name instead of an inline lambda. The helper has to accept a TestParamInfo for any row struct, because SeparatorCase, ParseCase, DayCase, PictureCase and FailureCase are all different types. So it is probably a function template, or something generic, that reads the name member of whatever parameter it gets. A base struct with a name field would also work. I don't want that, because it would force every row struct into a hierarchy just to share one field, and it would change how the brace initialisers in the Values lists bind. A naming helper keeps the row structs exactly as they are.

Because the helper lives in its own header, each affected test file needs one more include. In this file I also fix the include order while I'm there. The header under test, common/LocaleFormats.h, comes first, which shows that it compiles on its own. After it come common/Clock.h and the new support header. The report test file gets the same kind of sorting of its report/core includes. Whatever build target compiles these tests also needs a look, so that the support header's directory is on the include path.

The rest is formatting, and it should change no behaviour. Empty fixture classes get their braces on separate lines. DateParsing::SetUp is too long for one line, so it becomes a block, while TearDown stays short. The Values lists are re-indented to the formatter's layout. The comment about the all-blank separator row stays in place with the other rows. None of the row data changes: same formats, separators, inputs and expected dates. The FixedClock date of 10 December 2026, which the two-digit-year rows depend on, stays the same too.

There are some edge cases to think about. GoogleTest only accepts parameter names made of letters, digits and underscores, and each name must be unique within its suite. Every current row name is already plain CamelCase and unique, so the helper can simply pass the name through. If it ever checked names or rewrote them, it would have to keep them byte-for-byte identical to what the lambda produced today. Otherwise filters that name single cases, such as DateParsing/Czech or DateSeparatorShortening/OnlyBlanks, would quietly stop matching. Since the row names are string literals, the helper must build a std::string from them the same way the lambda does.

No new assertions are needed for the refactor itself; the existing suites are the check. After the change I would list the tests and confirm that each parameterised case still shows up under its old name, with the same count per suite, and that all of them still pass. If the shared helper gets a test of its own, it should pin down that a row's name comes back unchanged as the test name.